The chart settings dialogs (item, axis, title and legend) don't own their place in the main window. Their four Graph menu entries, the item settings toolbar button and their command ids are all defined centrally. The legend and title dialog is also built at startup, before the modules, even in sessions that never open it. This is unlike the vector, profile and period-analysis features, which now declare their own menu entries and build their windows only when needed. The chart dialogs should do the same: declare their own menu entries and toolbar button, and create the legend/title dialog only when it is first opened.

Today chartdlg::Register plugs handlers into the command table and attaches callbacks to dialogs that are already built. The ids live in the shared velmora::cmd namespace, and it wires ItemSet to ItemSetClick, AxisSet to A1Click, TitleSet to LegendBoxClick(1) and LegendSet to LegendBoxClick(0). The menu items and the toolbar button for those ids are set up somewhere central. The comment says the program makes the dialogs before the modules, including TFrmLegendBox, so here I only attach NumShownSeries to an already-built legend box.

I'll follow the pattern the vector, show-profile and monthly-analysis modules use. The module declares its own commands with MenuCommand under kMenuGraph, at GraphSettings + 1 through + 4, in the order item, axis, title, legend, and keeps the existing Japanese captions. ItemSet also gets WithToolButton with image 32 and its hint text. The ids move into a module-local header, so the Plug calls switch from velmora::cmd:: to cmd::. The central definitions of these four ids, menu items and toolbar button then have to go, or the entries will appear twice.

For the legend box I'll use AddWindowOnFirstUse with a factory. It constructs TFrmLegendBox with f.Chart1 and &f as parent, sets FrmSetFont from the object registry, and installs the NumShownSeries callback in the same place, so the window is fully wired when built. The item-assign and memo dialogs stay as they are, still made by the program before the modules. That is why I'm narrowing the comment about them. The startup code that currently builds TFrmLegendBox must stop doing so, otherwise there will be a duplicate or a conflicting registration.

Edge cases: the factory calls app.Objects.Get<TFrmSetFont>() only when the legend box is first opened. TFrmSetFont must therefore be registered by then, which it probably is, since it was needed for the eager construction as well. The factory captures app and the main form by reference, which relies on both outliving the registry's lazy entries. I still need to check that LegendBoxClick reaches the dialog through the object registry, which triggers creation, and not through a stored pointer that would now be null. The same goes for any other code that holds a reference to TFrmLegendBox from startup.

A test should check these things. The Graph menu holds the four entries in order right after GraphSettings, and only ItemSet carries toolbar button 32. Each command runs its TForm1 handler, with TitleSet passing 1 and LegendSet passing 0. No TFrmLegendBox exists after Register. The first lookup builds exactly one, with FrmSetFont and NumShownSeries set, and later lookups return that same instance.